The observer that `subscribe` builds from a set of handlers handles every event in one lambda body. That body mixes the hot per-element path with the cold stop-event path: error reporting, the default error hook with the captured call stack, completion, and disposal. This bloats the closure that runs for every element and probably keeps the compiler from inlining element delivery into the observer. Element delivery should stay small and inlinable. Behaviour on error and completion must stay exactly as it is today.

Right now the lambda given to `makeAnonymousObserver<T>` captures `onNext`, `onError`, `onCompleted`, the `disposable` and the `callStack`, and handles all three event kinds inline. On an element it calls `onNext`. On an error it calls `onError`, or falls back to `Hooks::defaultErrorHandler()(callStack, *error)`, and then disposes. Otherwise it calls `onCompleted` if it is set and disposes. Elements are by far the common case, yet the error branch and its calls sit in the same body. That makes the function large enough that the element path probably won't inline well.

I'll move everything that happens on a stop event into its own lambda. It takes over the error and completion handlers, the disposable and the call stack. The observer then keeps only `onNext` and that stop lambda. I'll mark the element branch `[[likely]]` and reach the stop lambda through a small `[[gnu::noinline]]` helper template in a `detail` namespace. Splitting into a second lambda alone isn't enough, because the compiler may simply inline it back. The noinline trampoline forces the cold code out of line, and it is a template over the callable type, so one helper covers it. `[[gnu::noinline]]` ties this to GCC/Clang-style compilers, and the project's supported compilers still need a look.

Semantics have to be the same in every case. An error with no `onError` still goes to the default handler with the captured stack. A completion without `onCompleted` still disposes. Disposal still happens exactly once, after the handler runs. Tests should cover both of these: error with and without `onError` (the default hook receives the call stack), and completion with and without `onCompleted`. In each case the disposable ends up disposed, and elements after the stop are not delivered.